Command handlers such as the game-wait one take the editor command record by mutable reference, even though none of them ever modifies it. That misstates their contract and blocks callers that only hold a read-only record. Handlers should accept the command as read-only, with behaviour unchanged.

CmdGameWait reads the record through CmdParam(command, 0), turns the tenths into frames with SaturatedTicks, and clamps negatives to zero. It never writes to the command, yet its signature takes cEdCommand&. ActGameWait dereferences instance.m_pCommand directly. Reaching into that member ties every Act wrapper to how the instance stores its command. It also forces a mutable record on handlers that only read it.

I am taking the command as const cEdCommand& and going through an accessor, Command(), on cCommandInstance. I am doing this instead of putting const_casts at call sites. The same edit goes across the sibling handlers: warp, show-picture, get-item, set-target, message, arrange, stage-clear, sound, status and vanish. Their ItemCmd variants change too, so any dispatch table of function pointers keeps one signature. Declarations in headers and those tables still need checking.

Behaviour must not move. The null check still skips the call, and a negative wait still waits no frame, the same as zero. A test should pin the frame count for zero, negative and positive params.